Importing ANSI art only works for files saved as code page 437 bytes. Many people now draw or save art in editors that write UTF-8, so a box or block character arrives as several bytes. Each byte becomes its own cell, the picture turns into garbage, and every column after it shifts. The importer should recognise art written in UTF-8 and turn it into code page 437 one cell per character, so the layout stays as drawn. A character with no single-cell form should show as the replacement mark and be reported with its row and column. Existing code page 437 art must import exactly as it does today.

Right now `ImportAnsiArt` builds an `ArtReader` and hands it the raw bytes. The reader is byte-oriented: one byte is one cell, with escapes for colour and cursor-forward. That is correct for code page 437 and wrong for UTF-8, where a single box character takes three bytes. I want to keep the reader as it is and convert in front of it. If I first build a string with one byte per character, the reader's column logic, escape handling and error positions all keep working unchanged.

First I have to tell the two encodings apart. I'll add `IsUtf8Art`, which looks at the text only up to the end-of-art mark (26), since a SAUCE record may follow that mark and need not be UTF-8. The text must decode cleanly as UTF-8 and contain at least one character from U+2500 to U+259F. Plain ASCII art is valid UTF-8 too, but it needs no conversion, so requiring a drawing character keeps it on the old path. Code page 437 art that uses high bytes will nearly always fail to decode, so it also stays on the old path.

For the conversion, ASCII passes straight through, including ESC and newlines. Anything else goes through `platform::PlaceInCp437`. If that gives exactly one code, I pass the character to `CharacterPlacements::Place`, so one-character folds and replacements are counted and warned about in the usual way. If the fold is empty or longer than one code, it would break the columns. In that case I call `Replace` with a message saying the character has no one-cell code page 437 form. That message needs the original UTF-8 slice and `CodePointName`.

For positions I track line and column per character, resetting the column at each newline, so warnings point at the place in the source text. Because the function now takes `CharacterPlacements&`, every caller needs updating, and the header comment should say the art may be UTF-8.

Tests should check several things. UTF-8 box art must give the same cells as its code page 437 equivalent. A character like an em dash must become one replacement cell, with a warning at the right line and column. ASCII-only art and invalid-UTF-8 code page 437 art must import exactly as before. A trailing SAUCE record that is not UTF-8 must not stop detection.